The benchmark file times the sphere through the ordinary per-ray model-surface trace only. It has no measurement of the vectorised lane trace that the batch trace uses. Without one there is no way to see what the lane path actually buys over the scalar path for the same rays and surface, or whether a build is running the wide (AVX2) code or the baseline. I want a benchmark that traces the same ray grid and sphere through the lane path and reports which variant ran.

The file builds a sphere lens with Lens(kSurfaceSphere) and a ray grid from RayGrid(), and BM_SphereModelSurfaceTrace times the existing per-ray path over those. The lane trace is declared elsewhere, probably in optics/lane_trace.h. It takes a TLaneSurface built by MakeLaneSurface, works on TRayLanes blocks of kLaneBlock rays, and runs through TraceLanes with live and done masks. Nothing here exercises it. I'll add a sibling benchmark that reuses the same surface and grid, so the two numbers compare directly.

MakeLaneSurface can refuse a surface. If it refuses the sphere, the benchmark should skip with an error instead of timing nothing. I'll pack the grid into blocks outside the timed loop, filling x, y, z, L, M, N and zeroing path, so only TraceLanes is measured. The blocks are static arrays sized kRayCount / kLaneBlock. That only covers every ray if kRayCount divides evenly by kLaneBlock, which I need to check; otherwise the fill loop writes past the last block. Every lane starts live at 1.0. The grid is known to pass the sphere, so no scalar fallback is needed, and I'll say so in a comment.

Inside the loop, done is passed to DoNotOptimize and ClobberMemory is called so the work isn't elided. Items processed are iterations times kRayCount, matching the per-ray benchmark. The label comes from LaneTraceIsWide(), so a run shows whether AVX2 or baseline code was timed. I also need to include the lane trace header.